One statement in the socket-creation entry of the special-files table runs past the project's line-length limit and stands out from the surrounding formatting. It should be wrapped so the file passes style checks, with no change in what the code does.

The lambda in kSpecialFiles that builds a Unix socket node opens an AF_UNIX stream socket only when the path fits in sun_path, copies the path in, and then computes bound in one long expression. That expression checks that fd is non-negative and that ::bind on the sockaddr cast returns 0. Afterwards it closes the descriptor if one was opened and returns bound. The only problem is that this single line is too wide for the formatter's column limit. The logic itself is fine.

I'll break the statement after the assignment and put the whole condition on a continuation line, which matches how the formatter wraps these. I'm not going to split it into separate if-statements or pull out a helper, because that would be a logic change where only a layout fix is needed. The short-circuit on fd >= 0 stays as it is, so bind is still never called on a failed socket. No test needs to change. The existing special-file tests should keep passing, and the style check should stop flagging this line.